In the setup window, a port's device cannot be reset. If a user has once stored a device for a port and later clears that box and presses Apply, the old device stays in effect. Clearing the box should send the port back to its default device at the next start. The three file-choice buttons (week file, date file and background picture) are only checked for their dialog titles. The tests should also fix the folder each dialog opens in and the file filter it offers, so that a regression in either is caught.

Right now cmdapp_Click loops over the five device boxes and writes "ports/com<n>" to the user store only when the trimmed text is non-empty and differs from devicePathFor(n). An empty box is skipped, so once a path is stored there is no way back from the setup window. devicePathFor already treats an empty or blank stored value as "use /dev/ttyS<n-1>". Storing the trimmed text, empty included, is therefore enough. I want that write to live in ZoneLink next to devicePathFor, as a setter, because the link already owns the group and key naming and the fallback rule. The form then just hands over each box's text and stops touching the store directly, so it no longer needs the userstore include.

Some edge cases need a look. A whitespace-only box counts as empty. An unchanged box is not rewritten, so the existing check that nothing lands under com1 still holds as long as that box shows the default. An empty box on a port that is already at its default still writes an empty value, because the empty text differs from the fallback path. That is harmless, since empty reads back as the default.

In tst_frmsetup::portDevices I empty cmbdevice_2, click cmdapp, and expect devicePathFor(2) to be "/dev/ttyS1". For fileChoices, the test dialogs must record the start folder and filter of each file dialog alongside the title. The data rows then carry the expected folder (table/week, table/date, backimage, resolved through the rig's file()) and the exact "description|patterns" filter string. The picture filter lists more patterns after the bar than in its description, and the test should keep that exact text. I compare the last recorded entry, because the button is clicked twice and the second call is the one that fills the field.